Downloading a list of logos goes wrong when one file in the list is bad. Today the printer receives the header, which announces every logo in the list, and then the blocks up to the bad file, where the download stops. The printer is left with a promise it never gets. Worse, a named pipe in the list blocks the program indefinitely, and a huge sparse bitmap can exhaust memory. The dialog should check every file before anything is sent. If one cannot become a logo, the printer should receive nothing, and the error box should name that file and give the reason.

Today the Download button on the logo tab writes the logo head first, then converts and sends each file in list order. The existing test shows the result: with black, text and white in the list, the printer receives "1C 71 03 01 00 01 00" and eight "FF" bytes, then the send stops at the text file with "not a bitmap". That head already announced every logo in the list, so the printer is left waiting for blocks that never come. The loader has a second problem. A FIFO without a writer holds the open indefinitely. A sparse RLE8 file can declare dimensions whose dot buffer is larger than any memory, so trying to convert it can end the program.

The fix is in the order of work. Every path in the list is converted to a printer block before the first byte goes out. If any conversion fails, the dialog shows "ERROR: Download logo fail" with the detail and sends nothing. I could keep the streaming loop and only add checks, but a failure after the head has gone out would still leave the printer with a broken promise, so converting everything first is the only order that keeps the head honest. Holding every block in memory is acceptable. The logo-image tests cap one logo at the 262,144-byte logo memory, and 64 logos of 2040 x 1024 are 16 MiB in all.

The refusals themselves probably belong in the loader, not in the dialog. It should refuse anything that is not a regular file before opening it: a pipe, a directory, a device. It should refuse a picture whose computed logo size exceeds the printer's logo memory before it allocates anything. The message gives the size, as in "2040 x 1029 pixels make a logo of 263164 bytes". The dialog only needs to pass on the detail, which must start with the path, a colon and the reason, so the operator can tell which entry to remove. The box must also be owned by the Logo tab, as other logo errors are. The cancel test's comment now mentions Cancel during conversion, so the conversion pass probably runs behind the progress dialog and must respond to Cancel without sending a partial list. I still need to check that path.

For the test, I rename it to say that a list with an unconvertible file sends nothing. It loops over five cases: a text file, a FIFO made with mkfifo, the temporary directory itself, a 2040 x 1029 1-bit bitmap just over the limit, and a 1 GiB sparse RLE8 file of 524,280 x 480,000 pixels. Each case puts the bad path between black.bmp and white.bmp. The test asserts that the click sends an empty string, that exactly one "Download logo fail" box appears, that the detail starts with the path and the reason, and that the owner is the Logo tab. It then removes entries 2 and 1, leaving black for the next round. The FIFO case matters because, if the loader regresses, the test blocks instead of failing.

The fixture needs sys/stat.h for mkfifo and the sparse-file writer from the bitmap test fixture. The check that a failed send shows only the link's message, with no "Download logo fail" box, stays as it is after the loop.